When many critical messages arrive at once, the main window stacks one modal error box per message. Each box runs its own loop, so the window stops serving events and stalls while closing. Troubles with the journal itself are not shown anywhere. I want one error box that counts the messages that come after it, no boxes once closing has begun, and journal problems shown in the status bar.

Right now popupError calls QMessageBox::critical, and that runs a nested event loop. A burst of critical messages from the journal opens a box for each one, and while one is open the window's own closing has to wait behind those loops. My plan is to keep a single non-blocking box. It is created with new, marked WA_DeleteOnClose and ApplicationModal, and shown with show(), so the window goes on processing events. I hold it in a QPointer<QMessageBox>, because the box deletes itself when closed and the pointer must clear with it. I also check isVisible(), since a box closed a moment ago may not be deleted yet. Messages that come while it is open go into moreErrors, which the constructor starts at 0, and the informative text shows that count.

The journal counts how many messages each call stands for, so takePopupCount() has to be taken every time, even when lifecycle is no longer Running and no box is shown. A new journalProblem slot puts journal trouble into the status bar instead of a box. Tests should check that a burst of criticals gives one box at most, that no box appears once closing began, and that the status bar shows journal problems.